A print job with several pictures gives no sign of which page it is on, so a long job looks stuck. Its progress should show the current page out of the total along with the rows drawn, and it should be possible to cancel it from there.

Today BeginDoc copies the printer's OnPageRows function into the new TQtCanvas's OnRows once, when the job begins. Whatever the hook holds at that moment is what the canvas calls for the whole job, so a caller that sets or clears OnPageRows later is not seen. The printer also keeps no page count that a caller could read while the rows come in. I give the canvas a small lambda that looks up OnPageRows on each call and calls it only if it is set. That way the printer's current hook always decides. It is safer than keeping a copy, because the dialog's hook captures a progress window that lives on the stack.

For the page, I add a counter with a getter. BeginDoc sets it to 1. NewPage raises it after StartPage, so it does not move if NewPage throws EPrinter first. Before any job it reads 0. The print dialog's progress reads this page together with the rows. A test should check that the progress label starts with "Print 1/3: " on a three-file job, and that Cancel leaves nothing written.